The confirmation asked before a conversion run only says "変換を開始します。よろしいですか？". It gives no hint of how many drawings will be converted or where the results will be saved. Users should see both in that question before they answer yes, so a wrong selection or folder can be caught.

Right now Button4Click passes after RunGuardsPass and then shows a fixed question, texts::kConfirmRun, with Yes/No buttons. The user is asked to commit to the run without seeing its scope. I want the question to carry the count and destinationFolder_. The count should be the highlighted rows whose name has the .JWW extension, since those are the files the run actually converts. I count them by going over highlight(), looking up rows_[row].nameText, and comparing func::UpperExtension with ".JWW". That comparison ignores case, so R5.jww counts too. Other highlighted files are left out of the count.

The wording belongs with the other messages, so texts gets a ConfirmRun(drawings, destination) builder. It keeps kConfirmRun as the first line and adds the count and "保存先：" on lines of their own. I need to include the case-folding header. The tests should pin down the exact text. One highlighted row should give 1 件. The mixed selection of R3, R5 and R7 should give 3 件 while the three non-drawing rows are left out. The folder should be named each time.